Undo and Redo do nothing today. The main toolbar's Undo and Redo buttons are not wired to any action. The document windows have no working edit history of their own. Users should be able to undo and redo text edits from the toolbar, from the Edit menu and from the usual keyboard shortcuts.

In frmMDI::connectCommands the toolbar buttons save, saveas, cut and so on are hooked to handlers that act on activeDocument(). Undo and redo have no handler, so pressing them does nothing. The document side now gets its own history object and exposes fDocUndo and fDocRedo, so the toolbar just has to forward to those. I follow the existing cut pattern of guarding with `if (frmDoc *d = activeDocument())`, because a button can be pressed with no document open. I don't reach into the text widget's own undo, because the document keeps its own history and the widget's stack is turned off.

Enabling the buttons is done on the document side. UpdateUndoState sets both buttons from canUndo and canRedo for the active document and runs again on activate(). A test should check that the toolbar undo reverts an edit in the active document, and that redo reapplies it. It should also check that pressing either with no document open is harmless.